Querying the wifi ports or the DNS-SD advertisement status can block for a long time when the server registry is busy, for example during startup or shutdown. These status queries should return immediately with an empty result instead of waiting.

Right now both wifiPorts() and advertisementStatus() take a blocking shared_lock on serverRegistryLock(). When a writer holds that mutex exclusively, for instance while servers are being reconfigured or stopThreads() is tearing things down, any caller that only wants status has to wait. If the caller is a UI or status path, that wait is visible, and it may even deadlock if the writer is waiting on that same thread. These functions only report state, so stale or missing data is fine.

I'll construct the shared_lock with std::try_to_lock and check owns_lock(). On failure, each returns a default-constructed value: an empty WifiPorts or an empty string. That matches what advertisementStatus already returns when _platform.dnsSd is null, so callers already handle empty results. I'm not using a timed lock, because any wait at all is what I want to avoid. Callers should probably be checked so they treat zero or empty ports as "unknown" rather than "disabled". A test should hold the registry lock exclusively on one thread, then check that both calls return at once with empty values. It should also check that they return real values when the lock is free.